The doping dialog's depth field does not follow what the doping process itself declares for its "Doping Depth" amount. Instead, the field is set up independently of the process. The dialog should draw that field from the doping process's own declaration so the two stay consistent.

Today DopingOptionsDialog hands FilmOptionsDialog only a label ("Doping Depth"), 4 decimals and the "Doped Material" label. The thickness field is therefore configured purely on the UI side, with no tie to the doping process, so its offering can drift from what the process expects. The base class's protected constructor now takes a ProcessDescriptor and the name of an amount, so the field offers whatever that process declares for it. I pass Core::Operations::dopingDescriptor(), which means including the DopingProcesses header, and the amount name "Doping Depth". The name stays an untranslated plain string because it is a lookup key, while the tr() label is only for display. I keep decimals at 4 and the material label as before.

Other subclasses of FilmOptionsDialog need the same update with their own descriptors. I'd still check how the base handles an amount name the descriptor doesn't contain. A test should build the dialog and assert that the depth field reflects the doping descriptor's declaration for "Doping Depth".